When a camera still has room where it records, the storage check trusts that answer and skips the pick. The next file, at a start or a split, then stays in the old folder. This happens even after the storage dialog has ticked other storages, and even after the slot now shows another camera or a renamed one. Every check should pick afresh from the storages ticked now, under the slot's current camera name. The recording tests must still cover "no storage" and the order of stream start versus storage pick under that rule.

Today, when recycling is off, frmMain::CheckStorage returns early if Cam(n).storageReady() is true. It only falls back to CheckStorageNoRecycle when the camera reports no room. The recording tests lean on that shortcut. The fixture constructor zeroes gStorageCount, so there is no storage at all. Each test then decides "storage or no storage" through the fake camera's storageReadyValue. The order check in the start-by-state test looks for CamId::StorageReady after CamId::Start.

I am making CheckStorage always pick, choosing CheckStorageRecycle or CheckStorageNoRecycle by gUseRecycleFlag alone. Once that is in place, storageReadyValue no longer decides anything. A test with zero storages would always land in "no storage", and one that sets storageReadyValue to true would no longer record. So the recording tests have to describe storage the way the engine now reads it: real storages and their free space. I could keep the shortcut and special-case recycling, as the old code did. That is exactly what leaves a file in a folder for a camera the slot no longer shows, so I drop it.

For the fixture, I stop zeroing gStorageCount, both in the constructor and in ResetGlobals. The one default storage that InitGlobalVariable leaves is the data folder. The shared fixture now installs a disk space source, RoomyDisk, that reports room for every path. That makes a plain Assign enough for a slot to record. The constructor keeps gUseRecycleFlag at 0, so these tests go through the no-recycle pick.

In StartRecordByStateWithThePanelOpenAndClosed, each case gives its engine the roomy disk source. The NoStorage case zeroes gStorageCount instead of making the camera report no room. The case with a stopped stream still pins that the stream starts before storage is consulted. But what the engine now asks the camera for is the record path, so the order assertion compares CamId::Start against CamId::RecordPath. The LED expectations stay tied to panelOpen, recordStarted and the NoStorage slot as before.

In the protocol-3 tests, the lines that set storageReadyValue to true simply go, since the default storage now suffices. In the viewer split test, "no storage left" becomes gStorageCount set to 0. The later step, where a split after the stop must not restart recording, sets gStorageCount back to 1. Storage is available again there, so the test still shows that the stop itself, not missing storage, keeps the slot stopped. The expected journal entries for viewer2.record stay as they are.

The storage tests elsewhere cover the new picking rule itself: changed ticks, a renamed camera, and a protocol-3 camera getting its folder through the viewer. These recording tests only need to keep pinning the outcomes. Recording starts when storage exists. "No storage" stops and is reported once. A late split does not revive a stopped slot. The stream starts before the path is asked for. I still need to check the other test files for storageReadyValue users that assumed the shortcut.